The Tastatur and User-Zeichen pages read and write project data through KeyboardSettings and UserCharacters without being told which data environment to use. The main window holds one, and these pages should use that same environment, so they stop depending on a hidden global and tests can supply their own.

In frmhaupt::bindPages the main window creates TastaturPage and UserZeichenPage with only the terminal and a parent frame. Inside the pages, the KeyboardSettings calls loadConfig, storeConfig, loadCodesFromProject, storeCodesToProject and readCodesIntoProject, and every UserCharacters call (loadFromProject, storeSlot, writeToTerminal), now expect a DataEnvironment as their first argument. So both pages need an environment to pass through. The window already holds one in m_env, so I will dereference that pointer and pass it in. The other option would be for the pages to call DataEnvironment::instance() themselves. I am not doing that because it keeps the hidden global dependency that this work is meant to remove.

Each page keeps the environment as a DataEnvironment& member. That means the window's environment must outlive the pages, which seems likely since the pages are children of the window's frames, but I still need to confirm m_env is set before bindPages runs. The constructors lose explicit because they now take two required arguments. The Tastatur tests construct the page with DataEnvironment::instance(), and they should still show the keypad config and the 32 key codes round-tripping through the project database. Other places that construct either page need a check as well.